When a large drawing is created while the first chunk of the graphics store still has room, its objects land in that chunk, which holds the windows and their controls and is backed by ordinary small pages. A huge plot then spreads across small-page memory and misses the huge-page backing that later chunks get. Also, a later chunk whose size is below the huge-page size never asks for huge pages. Large drawings should be placed in huge-page-backed memory whenever possible.

Today a Chunk built with large set to true asks for huge pages only when its byte size is at least the 2 MiB huge_page constant. Otherwise the request is skipped, even though the block was still meant for drawings. I will drop that size test, so prefer_huge_pages is called whenever large is true. I will also keep the choice on the chunk in a new huge_pages member, so other code can ask whether a chunk is backed that way. The member is declared after first_id, and that matches the order of the initialiser list.

The main issue is in reserve_children. It only grows the children vector and advises huge pages for the added tail. It does nothing about where the new objects' ids will fall. Ids come from next_id_, and the chunk is next_id_ shifted right by Chunk::bits. So a big create_points call made early fills chunk 0 with plot data. My fix: when more is at least a quarter of Chunk::size and the current chunk exists but is not a huge-page chunk, move next_id_ to the start of the next chunk. The skipped ids are never handed out. This wastes part of the address range but needs no relocation of objects. Another option is to split one drawing across two chunks, but that would still leave much of the drawing on small pages.

Edge cases. If c is beyond chunks_.size() or the slot is null, the chunk is not yet created, so I leave next_id_ alone. The next chunk is then presumably made with large set. I still need to check that the allocator creates chunk c+1 lazily from next_id_, and that skipped ids never break code that walks used or live. A test should reserve a big count right after creating a window and check that the new handles fall in chunk 1. It should also check that small reservations stay in chunk 0.